When a solution writes a very large jorp.out, tarvik-stres reads it into memory so it can put it back as jorp.out at the end. Up to 64 MiB of the answer is held in memory, so peak memory grows with the answer, and anything beyond that limit never makes it back into jorp.out. Memory should stay the same whatever the answer's size. The printed report and the JSON should still be complete, and the whole answer should be left in jorp.out. Otherwise a contestant's runaway output can exhaust memory or be silently cut short.

Today `seen` opens jorp.out and reads it with `read` in 64 KiB blocks into `failure.answer`, stopping at `kept_answer`, which is 64 << 20 bytes. It then closes the file. Later `leave_files_of` writes those bytes back with `write_new_file`. The in-memory copy does two jobs: it feeds the report and the JSON, and it is the only source for restoring jorp.out. So memory scales with the answer up to 64 MiB, and any longer answer comes back truncated.

I want to split those two jobs. The report only ever prints `shown_answer` characters, and the JSON needs a bounded prefix, so `kept_answer` can drop to 64 << 10. For restoring, I keep the file itself open. I store the descriptor in a `shared_ptr<const int>` whose deleter closes it, because `Failure` values get copied around. Later runs remove the name jorp.out, but the open descriptor still reaches the bytes. In `leave_files_of` I seek it back to the start and copy it with `copy_to_new_file`.

The obvious alternative is to rename or copy the answer aside under another name. That means a second full copy on disk for every failure, and a stray file that the cleanup of later runs might also touch. The open descriptor costs nothing until the end. I record the true size with `fstat` into `answer_size`, so the JSON can still report the full byte count even though only a prefix is held. I read the prefix with `pread` at explicit offsets, so the shared file offset does not matter until the final `lseek`. If `pread` returns EINTR, I count it as zero bytes and retry. If the `lseek` fails, it reports the same "Nelze zapsat soubor jorp.out" error as a failed copy.

The test has to measure memory from outside. I run tarvik-stres under a small /usr/bin/python3 wrapper. It writes tarvik-stres's stdout to a file named report and prints the exit status plus `ru_maxrss` of `RUSAGE_CHILDREN`, which covers tarvik-stres and everything it waited for. The test skips if python3 is missing. The solution is `head -c N /dev/zero > jorp.out`, run with `-n 1 -m 1`, and the status must be 1.

I measure a 100-byte answer first. Then, for both the text report and `--json`, the 67108864-byte answer must peak below the small run plus 16384 KiB. That margin is well under the 64 MiB the old code would hold. Also, jorp.out must be exactly 67108864 bytes. For JSON, the report is one line, and a python reader checks that `answer_bytes` is 67108864, `answer_cut` is true, the answer has 65536 characters, and all of them are NUL. For the text report, I check for "Odpoved reseni (jorp.out):" followed by 2000 escaped `\x00`, then "...", then the line naming stres-1-1.txt and jorp.out. `std::count` needs `<algorithm>`.